A running server writes several per-node files as it takes a call: the node's batch file in main, the node's TCPIP.CFG under temp, and the ZELK32 node file in temp. If one of these names becomes a link after the server has started, the write probably follows it. It could overwrite a file outside the board, put a file inside a folder outside, or create the missing target of a dangling link. Writing at these names should never change what a link leads to, and the caller should still be greeted and served without an "Invalid Session".

As far as I can tell, the node files are written by opening the name directly and truncating it or creating it. That open follows whatever sits at the name. A link planted after start turns the write into a write to the link's target. When the link points at a folder, the open probably fails and the session may end badly. When the link dangles, creating the file would make a new file outside the board. The trouble is not limited to the contents. Any of these outcomes reaches past the board, and a caller may be refused over something unrelated to their call.

One obvious fix is to check isSymLink before opening. That check leaves a gap between the test and the open, and it still leaves the caller stranded. I would rather make each node file by writing a fresh temporary and renaming it over the name. The rename replaces the link itself, so the target is never touched. If a name cannot be made that way, the server should fall back to a node that can serve instead of failing the session. The user-deletion and daily-run writers are getting the same treatment, so the temporaries those writers make from nothing also need the same care, and that probably means a shared helper. I still need to look at how the node-file writers are reached today.

The test builds a server board and starts the server. Only then does it plant the link, because the server may lay down these files at start. It covers all three node files, each with a link to a file outside, a link to a folder outside, and a dangling link. It sets ZELK_NEGOTIATION_LIMIT to 2000 for the run. After the call, the test checks that the caller was greeted and that VICTIM.TXT is unchanged. It also checks that FOLDER is empty, that NOTHING does not exist, and that the outside folder lists exactly FOLDER and VICTIM.TXT. Finally, the log must not contain "Invalid Session".